After loading a saved career, the private life screen shows the wrong possessions. If the screen was already open, it keeps the pictures from before the load. An item the loaded career no longer owns still shows its old picture. The screen should show exactly what the loaded career owns, whether it was open or opened later.

Right now ShowPossessions is private and only called from inside the screen. It only ever sets a picture for an item the player owns: if `life.*item.level` does not equal `item.value`, the place is skipped and keeps whatever it showed before. Form_Load only calls ShowAge. The storing of the saved career (career_state) currently rebuilds screens partway through the walk, and I am moving that out so storing touches the career alone. The load then needs to refresh the screens that are open, and ShowPossessions has to be public so the load can call it.

The place of every one of the ten items must first be reset to the one-pixel blank picture (index 17), and then the owned items painted over it. This makes the screen idempotent. Form_Load should also call ShowMoney and ShowPossessions, so a screen opened after the load draws from the career. Tests should cover:
- an open screen showing an earlier career's items;
- one opened afterwards;
- several car and home levels, including none;
- storing giving the same career and loading no screens, whether the screens are up or not.